Decoding protobuf messages that contain oneofs allocates a fresh decoder object on the heap for every oneof read. In hot decoding loops this adds up to avoidable allocation cost. Repeated oneof reads should reuse memory instead of allocating each time, and decoded results must stay the same.

Today a OneOfAssociatedValuesDecoder is made for every oneof read. It is probably built through make_shared or a similar call, so each read costs a fresh heap block that is freed soon after. The same pattern holds for ProtoKeyedDecoder, which is made once per message. RecycledBlocks is an allocator that keeps freed blocks of one type for reuse, so I give the class a static make that forwards its arguments to std::allocate_shared with that allocator. I prefer this to a pool inside the class or a custom operator new, because it keeps shared_ptr ownership exactly as callers expect. It also matches the factory I am adding to ProtoKeyedDecoder.

Every site that now builds this decoder directly needs a look, and each should switch to make. Otherwise the recycling never happens. Block reuse must not leak state between reads: the constructor still runs in full, so each instance is fresh even though its memory is recycled. This is probably fine, but the allocator's rebind handling for allocate_shared's control block needs checking. A test should decode many messages whose oneofs hold associated values and check that the results match the current ones. Where possible, it should also check that no new blocks are allocated after warm-up.